When a command file names more than one logical file the model doesn't know, the error reports whichever unknown name sorts first alphabetically, not the first one written. Unknown names in "updated file" statements are also not checked in the order they appear. The error should name the first bad logical name as written across both "file" and "updated file" statements, so users can find the offending line directly.

Right now solveCommandFile checks logical names by walking cf.files, a std::map keyed by the upper-cased logical name. The map's sort order, not the statement order, decides which unknown name is reported first. Names that appear only in "updated file" statements live in cf.updated, a separate map, so they are reached only in the loop that follows. If a file has an unknown name in an early "updated file" line and another in a later "file" line, the message points at the later one, or at whichever sorts first. The maps also collapse repeated names to the last assignment, so they cannot give back the order of the statements.

I'll keep a vector of logical names in interpret, filled from both the "file" and "updated" branches as each statement is read. The unknown-name check then walks that vector. I'm adding this next to the maps rather than replacing them, since other code probably looks up names in cf.files and cf.updated. A name that appears more than once just gets checked again, which does no harm. The loop over cf.updated that comes after still needs a look, to see whether it now repeats the same check or does something else. A test should put two unknown names in non-alphabetical order, with the first one in an "updated file" statement, and check that the message names that first one.